The art index does pointless and possibly wrong work when art is created and deleted again before its next refresh. Art created and then selected or disposed within one edit should leave the index matching a full document walk, with no stray removal work.

Today `Document::makeArt` calls `changed(id)`, so new art only gets marked dirty. When `ArtIndex::refresh` later finds a dirty id with no art behind it, it treats it like any deleted object and takes the removal path. For art made and disposed between two refreshes, the index never held it, so there is nothing to remove. That work is at best wasted and may be wrong, for example for text, whose bounds are measured by its outlines. I can't tell whether the removal path counts on earlier entries, so that still needs a look.

I could skip every missing id, but real deletions need the removal. So I add a small set of ids born since the last refresh. `born` marks the id and also touches it. `refresh` skips ids that are both missing and newly born, and clears the set along with the dirty marks. `makeArt` calls `born` and bumps `artChanges_` and `changed()` itself. Art born and still present is handled as before. The walk-comparison test should cover a line that is added, selected and disposed within one step.